The deep-path test for creating parent directories builds a real tree on disk. It asks a timing probe first and skips when nested directories are slow to create. So on some machines the walk's limits go untested. On some systems a real 4095-unit path also runs deeper than their own path translation reaches. I want the test to run the same way on every platform, with no skip. It should check the walk's own behaviour at two thousand components: the levels it creates, and how often it tries to create a directory.

Today PathOfTwoThousandComponentsWithin4095Units calls unit::deep_trees_are_cheap, which times the creation of 256 real nested directories. The test skips when that is too slow. Otherwise it creates a real base directory and builds a path of single-letter components until the next one would pass 4095 units. It then checks through platform_path_kind that the deepest directory exists and the file path does not. This tests the file system as much as create_parent_directories, and on slow or path-limited systems it tests nothing.

Instead I turn on the simulated tree in test_platform's fakes. I add only a base directory to it and run the same walk against that. Now the test reads the tree directly: tree_has for the deepest level and for the file path, and tree_size, which should equal components (the base plus every level above the file). The call count pins down the algorithm. Going up, every level above the base fails until the one right below the base succeeds. Coming back down, each level that failed is retried. With levels = components - 1, that gives 2 * levels - 1 CreateDirectory calls. A count like this catches a walk that retries too much or climbs too far. The 2000 lower bound and the 4095 upper bound on the path stay as they are.

The fakes have to be reset between tests, or a simulated tree would leak into the next test. A listener in the test support that calls test_platform::reset at each start and end handles that. The remove_tree deep-tree test moves to the simulated tree in the same way. With neither test using it any more, deep_trees_are_cheap can go.